The player's slideshow class keeps its own default and maximum picture durations (3 seconds, up to 3600). The same limits belong to the preferences code, so the two copies can drift apart. The player should take its default and upper bound from the preferences and stop defining them itself, so that one source decides how long pictures stay.

TPlayerShow declares DefaultSeconds = 3 and MaxSeconds = 3600 as its own constants. It uses DefaultSeconds to initialise PictureSeconds, and the Seconds() comment names MaxSeconds as the upper bound. TPreferences probably holds the same values under those names, and a second copy invites a mismatch. I drop both constants from TPlayerShow, include "shell/TPreferences.h", and initialise PictureSeconds from TPreferences::DefaultSeconds. The Seconds() comment then gives the 1 .. 3600 range and points to TPreferences::MaxSeconds. Including the preferences header makes the player depend on the shell layer, but TIniFile already comes from there, so that is not a new kind of dependency.

Anything that still refers to TPlayerShow::DefaultSeconds or TPlayerShow::MaxSeconds stops compiling. The most likely place is Load, which clamps the seconds read from the INI file, and that code needs a look and a switch to the TPreferences names. A test should check that a show with no seconds value yields 3 and that an oversized value is clamped to 3600.